Two tests need a user who may only read a file. They are the pack test for a read-only file and the programs test that reads a read-only ISAM file. Each builds that user by hand when run as root: it checks for setpriv, opens up the folders, builds a setpriv prefix with its own engine namespace, and cleans up /dev/shm afterwards. The two copies differ and are hard to maintain. I want one shared way to get such a user, so both tests behave alike.

Today the pack test does this inline in its root branch. It skips if `setpriv --version` fails. It walks from `dir` up while the path is no shorter than `testenv::root()`, chmodding each folder to 0755, then sets `dir` to 0777. It builds a "setpriv --reuid=65534 ... env ZORVIK_IPC_NAMESPACE=<ns>-ro" command and removes `/dev/shm` entries with that prefix at the end. The other test repeats this with a different loop bound, the parent of root(), and its cleanup sits at the end of the test body. If an ASSERT fires midway, that cleanup never runs, so shared objects are left behind.

I'll put this into an object in testenv. Its constructor does the root-only setup and records a problem string instead of asserting. Its destructor removes the shared objects, so cleanup runs however the test exits. prefix() returns an empty string when not root, so callers need no euid branch. That is why the second test drops its `geteuid()` check. The walk stops at the parent of root() and also at the filesystem root. A failed chmod becomes a skip with a reason, no longer a hard failure. That is a small change in behaviour. The tests should still see "failed" and ZI_EACCESS for the pack helper, and the file's bytes and mode should be unchanged. I should also check that no `-ro` shared objects are left after a run as root.